Two loss-map tests build the same scene step by step: a 256 × 192 texture, a copy of it with the 32 × 32 region at (160, 96) coarsened, and the map between them. Only the compression quality differs. If someone adjusts one copy and forgets the other, the tests quietly stop describing the same damage. The scene should be defined once, so both tests visibly share it and each one states only its quality. Separately, the loss view's step-back guard should lose its redundant empty-tour check without changing behaviour.

In the test file, TheWorstSpotIsTheDamagedBlockAndTheTourNeverComesBack and TheViewIsGreyWhereNothingIsLostAndRedOverTheDamage each repeat six lines. Each builds an original Texture and a damaged Texture, calls Coarsen on the damaged one at (160, 96) with size 32, and passes both to Map. The first test uses quality 95 and the second uses 100. I will put this in one helper in the anonymous namespace, placed just after Map. It takes only the quality, because that is the one thing the tests vary. A fixture would be heavier. Parameterising the region as well would invite drift that nobody wants. The comment on the helper states the dimensions and the coarsened region, so a reader of either test can still see what damage the assertions rely on. The second test's comment about picture (176, 112) depends on that region, so the region must stay exactly where it is.

TLossView::Back returns false when there is no map, when tour_ is empty, when at_ is 0, or when at_ >= tour_.size(). The empty check adds nothing. With an empty tour, size is 0, so at_ >= tour_.size() holds for any at_, and at_ == 0 already catches the usual case. I will drop the empty check, and every input should still give the same result.

Neither step should change any assertion. The existing tests keep pinning the worst spot, the tour and the view colouring. For Back, a test should confirm it still returns false on an empty tour and on the first stop. Whether such a test exists already still needs a look.